The UCI and xboard test harnesses each carry their own copy of the same "read engine output until a line starting with a prefix" loop. The loop should live in one shared place so the two protocols behave the same and no longer drift apart.

Right now `Uci::until` loops on `engine.readLine(line, timeoutMs)`. It collects each line and returns as soon as a line starts with `prefix`. If the output stops or a read times out first, it records `ADD_FAILURE` and returns what it collected. `Xboard::until` is a line-for-line copy. I want to move the loop into `EngineProcess` as `readUntil`, which returns the lines up to and including the first match, or every line read when output runs out. I'm leaving the gtest failure out of `EngineProcess` so it doesn't depend on a test framework's assertion macros. Each harness keeps its own `ADD_FAILURE`.

The caller then needs its own way to detect a miss. That means checking whether the vector is empty or whether its last line fails to start with `prefix`. This matches the old behaviour, because a match always ends the read. Both `until` wrappers change in the same way. A test should pin down two cases: the matching line is included as the last element, and a timeout still reports the failure.